Clear Records deletes log.txt whenever the user confirms, even when log.txt holds reports. The only choices are to lose the file or keep the pane full. Users want to clear the records pane but keep log.txt, so the question should offer that option as well as cancelling.

Today RecordsFiles::Clear asks a question only when log.txt holds reports. After the user agrees, it clears the records pane and deletes log.txt, and it tells the user when the file stays anyway. So clearing the view and keeping the reports cannot be done at once. The question has to gain a third answer: clear the pane and delete log.txt, clear the pane alone, or cancel. When log.txt holds no reports, Clear still goes straight to clearing and deleting without asking. The "say so when the file stays" message should only come on the delete path.

The header comments at the top of the file and on Clear need to describe the three-way choice. The work itself is in Clear's body and probably in how DialogLayer offers a question with more than two buttons. That still needs a look. A test should pin down each answer: delete clears both, keep clears only the pane and leaves log.txt intact, cancel changes nothing.